Screen reader users get almost nothing useful from the settings dialog. The sliders speak no name or only their tooltip, and the speech volume slider is not tied to the "Speech volume" text above it. The global shortcut checkbox never mentions the key combination. Each control should announce what it is, so the dialog can be used without sight.

Right now `trackBar` builds a QSlider and gives it only a tooltip from `hint`. A screen reader has no accessible name it can rely on, and the label beside the slider is a separate QLabel with no buddy link. The same holds for `hotKeyCheck_`. Its name, "Enable global shortcut", is its own text, but "for speech (Ctrl-Alt-S)" sits in a loose label underneath and is never read with it. My fix is to have `trackBar` set the accessible name from `hint`, so every slider speaks by default. I then override the name where the visible label differs: the volume slider's hint is "Sound volume", but sighted users see "Speech volume", so the slider should say that. For the shortcut, I put the label text into the accessible description, not the name, so the checkbox keeps its own caption. I prefer these explicit names over a buddy link. A buddy on a QLabel is also how a screen reader finds the label, and the `label` helper probably returns it without capturing it here.

Other sliders built through `trackBar` still need a look, to check that each hint matches what sits on screen. A test should confirm that `volumeSlider_->accessibleName()` is "Speech volume" and that the hotkey checkbox's description carries the shortcut text.